The ASCII-width count converts the whole text to UTF-16 before counting, which is wasteful on very large texts. Callers also have no way to learn what a single character adds to the count, so they cannot stop part-way through. The header's description of the count is misleading.

Today `lzt_asciiCount` builds a full UTF-16 copy with `ns::toUtf16` and walks its units. Each unit counts 2 when it is at or above 0x80 and is not a space or tab; otherwise it counts 1. The blank exclusion is dead, since both blanks are below 0x80. A character beyond U+FFFF becomes two surrogate units of 2 each, so it counts 4. The header, though, talks of "characters" and "non-blank", which misdescribes this. Copying a multi-megabyte text just to count it is wasteful. Code that must cut a text by this measure would have to repeat the rule itself.

I'll expose a per-character weight function: 1 below U+0080, 2 below U+10000, 4 otherwise. The count then decodes UTF-8 in place with `ns::utf8::decode` and sums those weights. This keeps the totals equal to the old per-unit rule for valid input. I still need to check what `decode` returns and how far it advances on malformed bytes, to be sure the loop always advances. I'll also fix the header comment and declare the new function there. A test should pin weights at the boundaries (U+007F, U+0080, U+FFFF, U+10000) and check that counts agree with the old rule on mixed text.